Explaining why the helix dimensions could not be computed for a frequency currently lives entirely inside the main window's error handler. That handler decides whether the frequency is not a number, zero, too large or too small. This logic cannot be tested or reused without the UI. The decision should sit beside the computation itself, and the window should keep showing the same messages.

Today `Zandrel::ExplainComputeError` switches on `error.Kind()`. A type mismatch means "not a number" and division by zero means "zero". For an overflow it calls `TextToSingle` on the frequency box text again. If that throws, the frequency is too large. Otherwise the text parsed fine and the overflow came later, so the frequency is too small. The invalid-operation, file-not-found and printer kinds fall through to a generic message. All of this is domain knowledge about the helix computation, yet it is tied to Qt widgets. That is also the only reason the window includes `numeric.h`.

I am moving the decision into the helix dimensions code as a pure function. It takes the `RuntimeError` and the frequency text and returns an enum: not a number, zero, too large, too small, or other. The header only needs a forward declaration of `RuntimeError`. The window then maps each enum value to its existing translated message and drops the `numeric.h` include. I switch on every error kind explicitly so the compiler flags any new kind that is not handled. The text passed in should probably match what the computation parsed, so the window supplies it through `BoxText`.

Tests should pin down each mapping. They should cover an overflow on text that is itself unparsable as a single, and an overflow on text that parses. They should also check that the unrelated kinds give the "other" result.